When the rate–distortion figure shows several measures side by side, each panel gets narrow, but the distortion axis still gets as many as ten tick intervals. The tick labels then crowd and overlap. Each panel also repeats the rate axis title, which takes width the plot needs, and the markers and lines look heavy at that size. The figure should stay readable with many panels. The distortion ticks should thin out to what the panel width can hold. The rate axis title should appear once down the figure's left side and say when the scale is logarithmic. Markers and lines should be somewhat lighter.

Today `RenderRdChart` calls `FitAxes(extent, figure.axes)` right after the legend. Each panel gets an equal share of the full width: `size.width()` divided by the number of measures. `FitAxes` calls `FitRdAxis` for both axes, and the linear fit allows up to ten intervals however wide the panel is. The distortion title is already drawn once as a caption under the panels, and the loop hides only the horizontal axis titles. So every panel still carries its own rate title, which narrows its plot area. With four or five measures, ten distortion labels in that space run into each other.

I want the tick density on the distortion axis to follow the panel width. `FitRdAxis` is gaining a `mostIntervals` parameter, with 10 as its default, and `FitAxes` can take the same parameter with the same default so other callers keep their behaviour. Only the x fit needs it. The rate axis runs vertically over the full panel height, so its labels are not squeezed by adding panels, and its fit can stay as it is. I also pass the limit to the empty-extent branch, so an empty chart obeys the same spacing.

The figure must be laid out before the axes are fitted, because the count depends on the panel width. The width in turn depends on how much room the shared rate title takes on the left. So the order is caption, then side title, then `left`, then `panelWidth`, then the interval count, then `FitAxes`. The side title is a simple text item turned by −90 degrees. After that turn its bounding height becomes the horizontal space it takes and its width becomes its vertical run. I position it at a small inset of 0.3 em so it is centred between `top` and `bottom`. `left` is that inset plus the text height, and each panel's rectangle is shifted right by `left`. When the rate row is logarithmic, the title gets ", log scale" appended. Once the per-panel title is gone, nothing else would tell the reader that. The loop then hides the titles on all axes, not just the horizontal ones.

For the count I use a rough estimate instead of measuring label widths. Measuring would mean formatting the labels before the fit has chosen them, which is circular. A label needs about three ems. About four ems of each panel go to the rate tick labels beside it, which is my guess at their width. That gives (panelWidth − 4 em) / 3 em, clamped to between 2 and 10. The floor of 2 keeps the fit meaningful in very narrow panels, where the raw figure could be zero or negative. `FitRdAxis` rejects anything below 1. The ceiling of 10 keeps a single wide panel at the old limit.

The marker and line sizes shrink: `kMarkerEms` goes from 0.75 to 0.6 and `kLineEms` from 0.15 to 0.12. The file line and ring sizes stay the same. With the fit now placing ticks inside limits that are padded by 4%, rather than at the limits, the marks should no longer sit on the frame.

Tests should pin down that a small `mostIntervals` yields coarser steps. For example, PSNR from 14.97 to 49.98 with a 5 dB floor and at most three intervals should give ticks at 20 and 40. They should also pin down that the default still gives the 5 dB ticks. On the rendering side, I should check that a many-measure figure produces the side title once and no per-panel titles. I also need to check that the log suffix appears only for log rate rows. Other callers of `FitAxes` probably need nothing, but they are worth a look to confirm they want the default of ten.